The command line cannot open a study or series from a DICOMweb server. A "dicomweb:" address passed as a path is handled like a local file or index and fails. Users want such addresses accepted next to local paths, and they want error messages to show the address in a readable form.

Today AddPaths sends every path down one of three routes. It goes to LoadIndex when a prefix or key is given, to AddFolder on the file's parent folder when the path is a regular file, and to the folder case otherwise. A "dicomweb:" address fits none of these. The tree now has AddDicomWeb, which lists the instances and queues them with the address's login. So I test IsDicomWebAddress first, before the prefix/key check, so that an index option cannot claim a web address. Local paths keep their current handling.

NothingToLoad joins the paths into its "No DICOM files found in" message. It should use ShownAddress(path) so a web address prints in its display form. Whether ShownAddress hides login parts still needs a look. The existence check applies to web addresses too. Since such an address is not a file, "No such file or folder" could show up for it, and I need to check that this existence branch is really guarded.

A test should check that a dicomweb path goes to AddDicomWeb even when a prefix is given, and should pin down the message text for mixed paths.